The MP3 players are missing several controls. A volume fade cannot be ramped on the PCM they hand back. Neither player can loop between chosen sample positions. Loop points given in a file's tags are ignored. The streaming player cannot seek or jump at all, because the blocks it has played are gone.

The automatic poll timer is also installed while the player's lock is held. Timer installs and removals can therefore race with play and stop.

Both players should gain sample-accurate loop points and smooth fades. The streaming player should gain seeks. Timer handling should be orderly and deadlock-free.

Today both `Mp3Player` and `Mp3StreamPlayer` carry the decoder core, an `autopoll` atomic read by the timer thread, and one `Mp3Lock` that every call holds and that the poll only tries. The streaming player's `start_play` installs the timer itself, while that lock is held. A comment there notes that without a stream no timer is installed, because stop would never remove it. Nothing in either struct records a gain on the output, a pair of loop points, or where handed-back samples stand relative to the decode. The streaming player keeps no record of frames it has already passed.

For the timer, I want installs and removals to happen outside `lock`. `start_play` should only set things up. A stop done under the lock should close the stream and leave the timer removal until the lock is released. To keep those out-of-lock installs and removes from crossing each other, each struct gets a `std::mutex timer_ops` that is never taken under `lock`. Each struct also gets an atomic `timer_on` flag, written under that mutex, so a sync step knows whether a timer is actually installed. That pulls in `<mutex>`. The common fade declarations probably live in the header that now also gets included.

Loops and seeks need a handed-back sample index. For each player I keep `out_base`, the output index of the first sample since the last jump. The current position is `out_base` plus the samples given since then. `points`, `loop_start` and `loop_end` hold the loop points as set, with an end of 0 meaning the data's end. `pass_end` is where the current pass jumps back, and -1 means the data's end. Tag-provided points sit separately in `tag_points`, `tag_start` and `tag_end`, so they are taken only with gapless on and do not overwrite what the user sets. The fade is an `Mp3Fade` per player, applied in `hand_back` just before the PCM goes to the stream. It is applied on top of the stream volume and uses fixed-point steps so long ramps land on the target.

The streaming player is the hard part. A jump back needs file offsets of frames it saw long ago, because blocks get dropped. So I index every frame as blocks arrive, before the block holding it leaves the window. `idx_off` holds offsets, with one extra entry for where the last indexed frame ends. `idx_main` holds each frame's main-data bytes, so a jump can pre-roll enough frames to refill the bit reservoir. The index uses its own `MpegSync` in `idx_sync` and a cursor in `idx_next`. `first_at` records the first frame's offset. After a jump, `refill` marks that the block at the window's base comes alone. `discard` counts the pre-roll and lead-in bytes to drop, and `jumped` lasts until the first real sample goes out. A block lent through `mp3s_next_block` may be for the old offset if a jump intervenes, so `lent` and `lent_stale` track that. `loop` moves onto the struct as well.

For edge cases, index growth may fail for lack of memory. In that case the index simply stops growing, and seeks reach only the indexed frames. Offsets are 32-bit, so indexing stops past `INT32_MAX`. `release` must free both index arrays. A loop end of 0 resolves to the data's full output length.

Tests should pin down several things. A jump must hand back exactly the sample an uninterrupted decode gives at that index. Loop passes must repeat the same samples across the wrap. A fade must reach its target exactly after the requested time. Rapid play/stop from another thread must neither leak a timer nor deadlock.